When "/?" or "/h" is given after the BIOS WMI version line, the tool prints the usage, but the run is not recorded as having shown it. Output that reports the stage, such as JSON, then says "none" or nothing useful. It should report "usage", the same as "--help" does, with exit code 101 unchanged.

In Run, "--help" and similar words are caught before the firmware is reached, and facts.stage is set to Stage::kUsageShown there, probably. "/?" and "/h" are different. They reach ParseCommandLine, which prints the usage after the version line and returns false. Run then returns kExitUsage, and the stage stays whatever it was. So the usage appears on screen, but the stage field says the command line was refused, or it says nothing. I keep the parser as it is and have Run look at the arguments once the parse fails. If the first argument is a usage word, Run sets kUsageShown. The check is a small helper, AsksForUsage, built on IsUsageRequest over args[1], with a size guard for args.size() >= 2. A failed parse of such a command line always shows the usage, so that is enough to decide.

The kUsageShown comment in the enum and the header comment need updating. Tests should cover "/?" on its own, and "/h" followed by more arguments such as "/get". Both should exit with 101, report stage "usage", and print the version line before "Usage:".